A hero who dies in solo play wakes in the meta death room. The only exit is a button that stays shut until the taxman has spoken. If that map ever loses the taxman or the button, the player is stuck for good, and nothing catches this today. The map checks should fail when either is missing.

The test Meta_Maps_Hold_The_Story_And_The_Ways_On goes through the meta map templates and adds up shops, reward spots and loot spawns. It also checks that each "World" map has five quest markers and a boss button. It has no check specific to the death room. That room matters because a fallen hero always lands there, and the button out only opens after the taxman's dialogue. A missing taxman, or a button with the wrong name, would trap the player. An overall count would not catch it, because it is one particular map that must hold both.

So inside the same loop I check the map named "Solo: Meta Death Room" by name. Count_Kind must give exactly one et_story_taxman. At least one entity spawn must be et_portal_button_1 named "death_room_button". I match the name as well as the kind, probably because whatever opens the door looks the button up by that name. I can't say for sure until I look at that code.